Save As checks the picture type only for new names. When the chosen name already exists, the program asks "File already exists. Overwrite?" and on Yes writes whatever the extension names. A .gif then fails only after the question, and .tiff, .webp or .ppm may be written even though the program refuses to open them. Any name outside the program's picture formats should be refused before the question, new or old, so the old file is never replaced. A dangling symbolic link should count as a taken name. A write that the system refuses should keep the old file and report the error.

Today the overwrite path of Save As skips the type test that new names get. The test for it shows this: its comment says Yes "writes whatever its extension names, without the type test". Its gif row expects the question to be asked, answered Yes, and then an error box containing the target and "Unsupported image format", which comes from the codec failing to write. Extensions that some codec can write but the program's own loader refuses, such as .tiff, .webp and .ppm, have no rows at all. They would probably be written, leaving a file the program cannot open again. The cause is ordering. The existence check and the question come before any check of the name, and the name is checked only on the branch for names that do not yet exist.

I want the format check to come first for every chosen name. The program's table of picture formats should decide it, the same table the loader follows. A name outside that table gets the "Unsupported file format." error box with no Overwrite question, and the old file stays byte for byte. I could add special cases to the overwrite branch, or rely on the codec refusing to write, but neither works. The codec happily writes formats the loader refuses, so only one shared rule keeps what is saved and what opens in step.

The test's data needs reshaping. A single yes flag no longer fits, because some rows are never asked. I will use an answer string: empty means no question is expected, otherwise "Yes" or "No". The question's icon, text and buttons are checked only when an answer is given. For refused rows the only box is the error, so I take the report with back() and not at(1). The target path is required in the report only when the question was asked; for a refused name I check only the error text. The extension for names without one, CurrentFileExt, must stay ".png", and CurrentFileName must stay the source's path.

I also want the failed-write path tested with a real failure and not only an unsupported format. To make the system refuse the writes, FileSizeLimit lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so an oversized write fails with EFBIG and does not kill the test process. Both the limit and the handler are put back in the destructor. The limit is scoped around the click alone. With a 16-byte limit a PNG save has to fail, so the row "png, Yes, the writes refused" expects "Cannot save", the old bytes kept, and the cursor and status line restored. RLIM_INFINITY leaves the other rows unlimited. The old file's contents are longer than 16 bytes but are written before the limit, and I use WriteFileBytes to do it.

A dangling symbolic link is an edge case. A plain existence check follows the link, finds nothing, and would save straight through it, creating the file it points to without asking. The link name is taken, so Save As must ask. The new test points link.png at a missing nowhere.png, answers No, and then checks three things: exactly one box with the Overwrite text, the link still a link, and nowhere.png still absent. It also confirms the folder lists only link.png and source.png.

Outside this test, the save command needs its order changed and a symlink-aware existence check. It probably needs the picture-format table that the codec tests in the other files now exercise. Those tests pin that the table and the loader and writer refuse the same extensions.